The volume builder used by the tests always marks each FFS file as data-checksummed and computes that checksum. So a test cannot produce a file that carries the fixed 0xAA checksum with the checksum attribute clear, even though firmware must accept that form. Separately, the test suite has its own routine to fix a volume header's checksum after editing it. That routine copies the builder's arithmetic and walks HeaderLength without checking it against the buffer, so a deliberately broken HeaderLength can read past the end. I want both file forms to be buildable, and one bounded way to reseal a header that the builder and the tests share.

Today EncodeFile sets Attributes to FFS_ATTRIB_CHECKSUM unconditionally and fills FileChecksum with the negated byte sum of the data. That is the only file shape the builder can emit. The other legal shape has the attribute clear and FileChecksum set to FFS_FIXED_CHECKSUM, and a test that wants to prove the Foundation accepts it would have to hand-patch bytes. I'll add a per-file switch to File that defaults to the current behaviour, so existing tests keep producing the same bytes. When the switch is off, the attribute is left clear and the fixed value is used. HeaderChecksum is still computed after Attributes is chosen, so it covers the right attribute byte.

The header checksum lives in two places. BuildVolume sums 16-bit little-endian words over sizeof Head. A test helper, Reseal, does the same over Header->HeaderLength after optionally rewriting BlockMap[0] as one block of FvLength. The test version indexes Bytes[I] and Bytes[I + 1] for every even I below HeaderLength. A test that corrupts HeaderLength to something larger than the buffer, or to an odd value, then reads out of range.

I'd rather move this into the builder as one public function than patch the test copy, because the arithmetic is the same and the builder already owns the header layout. The function will do nothing if the buffer is shorter than EFI_FIRMWARE_VOLUME_HEADER. It zeroes Checksum before summing. It clamps the length to the smaller of HeaderLength and the buffer size, rounded down to even, so a trailing odd byte is skipped rather than paired with whatever follows. Its BlockMap option defaults to false, since the builder sets its own block map. The test's Reseal becomes a thin wrapper that keeps its default of true, so its callers don't change. BuildVolume will call the function right after appending the header. Its sum then runs over HeaderLength instead of sizeof Head. These are probably equal for the volumes it builds, but I want to confirm how HeaderLength is filled there so the output stays the same. The new function needs <algorithm> for std::min.

Other things are moving alongside: the scripted SEC platform information moves to its own header, and the harness's RunFirst override no longer turns a failed real service into success. Neither depends on this work, but the same test build has to compile with them.

Tests should pin down several things:
- Default files still carry FFS_ATTRIB_CHECKSUM and a data sum that makes the data bytes total zero.
- A file with the switch off has the attribute clear and FileChecksum equal to FFS_FIXED_CHECKSUM.
- A built volume's header words sum to zero.
- Resealing with HeaderLength larger than the buffer, or odd, stays in bounds and still gives a consistent sum over the clamped range.
- A buffer shorter than the header is left untouched.